The main window and its child windows get their settings and data paths from process-wide values. This ties every test to shared global state. Each window should instead receive an explicit session that carries these paths, so each test can hand in its own session and run in isolation.

Right now TForm2 is built from just its actions and a date function. Tests like the one that proposes the server's next serial include settings/processvalues.h, probably for process-wide values such as SettingsPath. The windows read those globals. So every fixture that points at a temporary data home has to mutate state shared by the whole process, and anything that forgets to reset it leaks into the next test. I want the session to be an explicit constructor argument instead, the first one, ahead of the actions. I considered a setter or a lingering global default. Both would leave a hidden path for the same leak, so I rule them out.

The fixtures, probably TempDataHome, have to provide a session_ member that tests pass along. The other windows change the same way: TForm18, TForm21, TForm10 and TForm2d, plus CaptureShownDocuments. Code that read SettingsPath now reads session_.settingsPath. Once a test file no longer touches the globals, its include of processvalues.h can go. Tests should pin down that the serial proposed for the chosen year is still "8", read through the session.